When the game folder's lock can't be taken for a reason other than another running program holding it (for example the lock file is a folder or a broken link, or the folder can't be written), the program carries on as if it held the lock. It installs and removes packs, writes the record when the window closes, and finishes interrupted operations on load. If two programs run on the same folder this way, each can undo the other's changes. Without the lock, the program should still show what is installed, but change nothing, and tell the user why when they ask it to.

Today `claimGameFolder` returns true whenever the lock failure isn't "held elsewhere", and `gameFolderLock_` then simply stays empty. Nothing in this file checks that handle. `LoadCofg` runs `readRecordFinishingInterruptedOperation` whenever the path is the game folder's record file. `Form_Unload` always calls `commitWindowRecord`. The install handler, `Command3_Click`, and the removal path, `Command4_Click`, go straight to changing the folder. So a program that doesn't hold the lock acts exactly like one that does, and a second program that also failed to lock can run beside it unchecked.

I'll gate the changing steps on the lock itself, rather than on some separate "may write" flag worked out at start. The handle is the truth: if it's held, nobody else can hold it. Form1 gains `mayChangeGameFolder`, which returns true while the lock is held. Otherwise it informs the user with the lock file's path and the system's words for `lockError_`. That error has to be kept as a member now, so `claimGameFolder` stores it, and sets `ERROR_PATH_NOT_FOUND` for the unknown game folder. Each user-started change asks it first. In `Command4_Click` I keep the empty-list check ahead of it, so clicking with nothing listed stays silent instead of raising a lock message. Import presumably has its own handler elsewhere, and that still needs a look so it asks too.

The silent steps shouldn't prompt. `Form_Unload` should just skip writing the record when there's no lock, because that record belongs to whichever program holds the lock, or to nobody. In `LoadCofg`, finishing an interrupted operation rewrites game files, so it only happens with the lock. Without it, the record file probably falls through to the plain read in the other branch. That read shows what the record says while leaving the journal for the lock holder to finish. I should check that this branch copes with a journal in progress.

Alongside this, `joined` leaves this file and becomes `joinedMessages` in the messages module. `installReport` now needs to combine its set-aside notice with its failure text, so the helper belongs with the other message builders. The call sites here only change name.

Tests should make the lock impossible to take, for instance by making the lock file a directory. Then check three things. Install and removal inform once and leave the game folder untouched. Closing the window writes no record. Loading with an interrupted journal present leaves the journal and the game files as they were while still showing the recorded pack. A case with the lock held should confirm that all three still work. A case with an empty list should show that removal returns without any message.